The string-pool threshold test assumes a fresh process with no garbage in the pool. When other tests run first in the same binary, leftover unreferenced records break that assumption and the test fails. The test should hold however many tests ran before it.

Today CollectsOnlyAboveTheThresholds reads GetPoolSize at the start and asserts that total equals live, with the message "a fresh process holds no garbage". It then builds a filler sized from 4096 minus start.total. If earlier tests dropped settings strings, their records stay in the pool as garbage until a threshold triggers collection, so total exceeds live and the assertion fails. Running the test alone hides this. I could relax the assertion, but then the filler arithmetic and the threshold checks would be off by the leftover garbage.

The better fix is a public CollectGarbage on the string class that collects every unreferenced record whatever the thresholds say. The test calls it first. The collection may log because TARN_LOG_STDERR is set, so I capture stderr around the call and discard the output. After that, total equals live. Texts that other tests still keep alive can stay, so I keep the bound of under 3000 and label it that way.